The test sources are formatted inconsistently. Braces sit on their own lines in some files, pointers bind with '&' in varying ways, and long argument lists wrap by hand. We want all test code to follow one formatting style so reviews show real changes, not whitespace noise.

In this file, the ReadString test builds the device.cfg contents and passes them to tarvo::test::WriteFile. The call is wrapped by hand: the string expression breaks in the middle, and the concatenation with std::string(5000, 'y') is pushed onto a continuation line. Other test files have the same kind of drift. Some put function braces on their own line, some write "const std::string &" instead of "const std::string&", some keep short if bodies on a separate line, and some cram several statements into one lambda line. I mean to reformat mechanically with a single style, not fix each case by hand. That way the result is reproducible and stays consistent.

Under that style, this call breaks after the path argument, which stays on the first line with the call. The whole concatenated content expression then sits on one aligned continuation line. Nothing changes in meaning: the same string reaches WriteFile, and HvIni reads the same file. I need to check that no literal content or argument order shifts. The existing assertions on the trimmed "10.0.0.1" value and the empty-key default stay as they are and must still pass. They are the check that behaviour is unchanged. No new test is needed.